The playlist window's buttons and menu entries still have to be routed through the command dispatcher. Today the commands can only reach the playlist through its abstract control interface, and that interface cannot pick, move, remove or clear entries, reset the played flags or save the list. Playlist editing should work through the same command path as the transport does. Saving needs an overwrite question that checks the name that will actually be written.

Playliste already has SelectedIndex, MoveSelectedEntry, RemoveEntry, ClearPlaylist, ResetPlayedFlags and SavePlaylistFile. None of them is virtual, so they are only reachable through the concrete class. Commands hold a PlaylistControl reference, which offers Count, PlayEntry, OpenMediaPath and EndOfFile, but none of the editing operations. To dispatch move up and down, remove the selection, clear, loop, shuffle and save, I add those six as pure virtuals on PlaylistControl. I keep the signatures Playliste already has. SavePlaylistFile keeps its mutable string reference, because it may append ".m3u" to the path. Playliste then marks the six with override. I don't hand Commands a Playliste&, because that would tie the dispatcher to the concrete class and break the fakes the tests build on.

Every implementer of PlaylistControl now has to supply these methods. The alarm test host gets no-op stubs, and the shared fake records each call except SelectedIndex as an action. The fake also gains file-existence and save-dialog answers. The save command should only run when the list has at least one entry. It adds ".m3u" before checking whether the file exists, so the overwrite question names the file that will really be replaced. It stops when the dialog returns an empty path, when the answer is no, or when the language has no question. Tests should cover that the remove command is given the selected index, and that shuffle and loop reset the played flags. They should also check that an existing extension-less name asks before any save call and that a "no" answer skips the save.